Drawing the hex labels is slow when the whole map is in view. At a fitted zoom about a thousand coordinate labels can be visible at once, and every repaint builds and lays out each label's text from scratch. Panning and redrawing feel sluggish as a result. Labels should be painted without that repeated per-repaint text layout cost, while looking the same as today: white, centred in their boxes, in the current label font. Labels outside the repainted area should still be skipped.

Today DrawHexLabels loops over every cell from 1 to MapSize in both x and y and computes each label box from HexToPixel, the scale and the font metrics. It skips boxes that do not intersect the area. For each remaining box it fills the background and calls drawText with Qt::AlignCenter on a freshly built HexLabel(x, y) string. The box arithmetic is cheap, but drawText shapes and lays out the string on every call, and in a fitted view that happens for about a thousand labels per repaint.

The label strings never change, and the font depends only on scale. So I plan to lay them out once with QStaticText, set to plain text and prepared against the label font, and keep them in a vector in the same x-then-y order as the drawing loop. An iterator then advances with y, so label lookup costs nothing. The iterator has to move on every cell, including the culled ones, which is why the increment belongs in the loop header and not after the continue. I'll re-prepare the cache only when the font differs from the last one used, which probably happens when the zoom changes. Centring comes from the static text's size: I subtract half of it from the box centre, which should match AlignCenter closely.

The cache lives in function-local statics. That assumes a single GUI thread, and a zoom change pays for one full rebuild. A test should check that every cell still gets its own label in the right place after a scale change, and that culling by area doesn't shift the label-to-cell pairing.